Whether a run is interactive currently lives in a global file_status struct that every caller has to build and point File_Status at. The struct also carries file names and handles, yet checkpoints only read its interactive flag. Tests, drivers and fuzz harnesses should be able to switch interactive or batch mode with a single call. This would remove the dangling-pointer setup and teardown.

Right now error_check, once past its error_check_flag guard, tests that File_Status is non-null and that its interactive field is set. Only then does it print to stderr and hand back 1; otherwise it ends the process. To get either behaviour, the select_loci tests build a local file_status, sometimes set interactive to 1, and aim the global at it. In interactive_capture they then reset the global to nullptr so it does not point at a dead stack object. The struct's name and FILE* fields seem to exist only so the fuzz harness can check that readers closed their files. The mode is the one piece the checkpoints actually read.

I'll swap the pointer for a file-local bool behind set_interactive_run and interactive_run, and drop the struct. In this file, interactive_capture becomes a call to set_interactive_run(true), with false afterwards. The death test sets batch mode explicitly, because the flag is now sticky state, not a null pointer that happens to mean batch. Other users need the same edit. The batch driver only needs to set false. The fuzz harness loses its handle fields, so it probably needs another way to detect files left open. The tests should pin down two things: a captured interactive run returns and leaves its output intact, and a batch run still exits 1 with "Fatal error has occur. Execution terminated."